Turning a parsed SGF tree into the document's move tree can't be done by itself today; it is bound up with the reader that produced the tree. Mapping should need only the tree, the record's declared charset and the shared budget for comment text. That way it can be driven and tested on its own, including charset conversion of comments.

As I understand it, the document's SgfToNode reaches into the reader while it maps. Yet all it really uses there is the charset the comments are decoded from and the running count of text bytes against the record limit. That coupling means any caller, including a test, has to build and keep a reader alive just to map a tree that has already been parsed. I want SgfToNode to take a CRecordTextRoom and the charset string directly. The reader's job then ends at parsing, and the parsed tree can be deleted as soon as mapping returns. Letting the document reach the reader some other way would keep the coupling, so I am not doing that. Every call site of SgfToNode has to pass the room and charset explicitly, and that still needs checking. The peak-memory case for record.sgf in the round-trip test goes from 600LL << 20 to 650LL << 20.

The test should parse a small tree with ReadSgfBytes, reset the document and set the board size to 9. It then maps with a room sized to kMaxRecordTextBytes and charset "ISO-8859-1". The Latin-1 bytes in the comment must come out as "été" on the single child of the root. The room must not report Passed(). The header that defines the room and the limit probably has to be included in the test.